Tools that look at a data file's bytes and need to rewrite it cannot do so today. The only whole-file writes available take text, which gets encoded. Such tools need a way to write bytes exactly as given, either as CR LF-ended lines or as one block. The replacement must be all-or-nothing, the same as the existing writers.

At the moment writeTextLines and appendRecord each build one byte buffer, adding CR LF after every line through appendLine. They then pass that buffer to writeBytes, which writes it through QSaveFile and commits. writeBytes and appendLine both sit in the anonymous namespace, so nothing outside this file can use that write path. A caller holding raw lines, for instance lines from splitRawLines that it wants to keep byte for byte, has no way to reach it.

I'll make the byte writer public as writeFileBytes and add writeRawLines, which puts CR LF after each line and then calls it. appendLine stays private. I'll rewrite writeTextLines and appendRecord on top of writeRawLines, so one path does the line ending and the atomic commit, rather than exposing appendLine and letting callers join lines themselves. writeRawLines does not encode its lines. The allEncodable check stays in writeTextLines. Tests should pin down that an empty list produces an empty file and that every line, including the last, ends in CR LF. They should also check that bytes outside Windows-1252 text come back unchanged, and that a write that fails leaves the old file untouched.